The process launcher keeps its own copy of the rules for starting, ending and waiting on companion programs, separate from the shared process helpers, and it takes a clock only to pace that waiting. The two copies can drift apart. Its rule for ending is also looser than it should be: a process this launcher started from the same program can be ended without checking that it still runs as our user. Waiting only works for its own children. I want one shared set of rules, ending only processes of this user, waiting that works for any process, and no clock parameter.

Today ProcessLauncher takes a Clock in its constructor and keeps a private MayEnd and WaitGone. It starts programs itself, with input from the null device and in a process group of its own, and records each child with the program it came from in children_. Its rule for ending is an either/or. A process may be ended if this launcher started it from the same program, or if it runs the same executable under the same user. The first branch never checks the user. WaitForExit is documented only for children of the launcher.

The shared Processes code is becoming the single authority. Its Launch takes a folder. Its SameUser requires both the real and the effective uid to match ours, so a set-user program the user started does not count. It also offers WaitForExit and EndProcess. I would rather delegate to those helpers than keep a second implementation that needs its own clock and its own signal handling. So the launcher drops the clock and becomes default-constructible. Launch passes the current folder to Processes::Launch. WaitForExit works for any pid and collects it only when IsChild says it is ours. The ending rule becomes a conjunction: the process must run as this user, and either it was StartedFrom the same program here or it runs the same executable. MayEnd and WaitGone go away.

There is an edge case in the children_ record. It can be trusted only while a child is still uncollected, because until then its id cannot pass to another process. Forget must therefore run once a child is collected, and the comment should say this. The header also needs <cstdint> directly now that the Clock header no longer comes in. The relay switch box test that passed realClock to the launcher must construct it plainly. Other callers that pass a clock probably need the same fix, and I still need to look for them.

Tests should check that a child launched from a thread that blocks SIGTERM and ignores SIGPIPE starts with no signals blocked and SIGPIPE at its default. It should also be in its own group and read /dev/null. Once ended, its status should be 128 + SIGTERM, which shows it stopped on the request rather than being killed later. A process of another user must still refuse to end.